A seeded fill should produce the same rows every time. Today the random generator is shared by the whole process. So when the window previews or shows an example while a fill runs on a worker thread, the fill's values shift and the draws race. Each thread should get reproducible values of its own.

Right now the generator is one process-wide Pcg32 plus global flags for whether a seed is fixed and what it is. Every caller draws from the same sequence. A seeded fill on a worker thread therefore loses values to whatever the UI thread draws meanwhile, such as a preview or "Exemplo". Those unsynchronised draws are also a data race. A mutex would stop the race, but the sequence would still depend on interleaving, so I'm giving each thread its own stream instead. The stream is thread-local state holding the rng, the fixed flag and the seed. It seeds itself lazily on the thread's first draw, mixing the clock with the stream's own address so that two threads don't start on the same sequence.

The consequence is that SetRandomSeed, RandomSeedFixed, Randomize and restoring a saved state now act only on the calling thread. The header comments have to say so. The seed has to be set on the thread that fills, and any callers that seed on one thread and draw on another probably need a look. A test should run a seeded fill while another thread keeps drawing, and also two seeded fills at the same time. Both must match a quiet run byte for byte, and the test should check that the other thread really drew.